Several sources and tests in the tree do not follow the project's formatting rules. Long lines run past the column limit, and initializer lists and switch cases are laid out by hand. The code should be reformatted to the house style so that the formatter passes cleanly and later diffs show only real edits.

In this test, the two qApp->setStyleSheet calls each hold a long QStringLiteral with the QPushButton rule, which sets DejaVu Sans at 18px and then 28px. Those lines run past the column limit. The formatter's fix is to break after the opening parenthesis and put the literal on an indented line of its own. That also keeps the CSS string whole: splitting it into concatenated pieces would make it harder to read and to search for. The same treatment applies across the tree, to other long style-sheet calls, to argument lists that now fit on one line, to joined case labels, and to empty namespace blocks. Nothing changes in behaviour.

The risk is a careless edit to the literal text. The font size and the padding and border values must stay exactly as they are, because the test relies on 18px fitting and 28px forcing a line break. The existing checks on button->text() already cover this, so no new test is needed. I only need to confirm that the suite still passes and that running the formatter again leaves the files unchanged.